The directory-and-name join rule currently lives in the settings-reading code, so companion settings, the main window and the tests all reach into settings code just to build a path. Make it a general path helper that every caller shares, with unchanged behaviour.

Today joinToDirectory is defined and declared alongside readSettings and readSettingsFile. It appends the name to the directory and adds a '/' only when the directory does not already end with one, so a leading slash in the name is never treated as absolute. That rule is about paths, not about settings. Yet CompanionSettings, Form1's settingsFilePath and the tests all call it through the settings header. I am moving it into the platform namespace as an inline function in the local-files header, next to currentDirectory, and keeping its comment and its exact logic.

Every caller then needs the platform:: qualifier. That covers readSettings, the railway-path join in readSettingsFile, CompanionSettings's constructor (which also needs the LocalFiles include), Form1, and the tests. The settings header drops its declaration, so any caller I miss fails to compile rather than silently changing behaviour. The existing joinRule test still checks that "/" plus a name gives a single slash and that a plain directory gets one separator added.